Long titles on labels printed for a label printer run over the label's edge. On the small 40 × 30 mm label, the title line under the barcode is printed at a fixed size, so a long Chinese title is simply too wide. Part of it spills past the label border, where the printer loses it, and the printed label looks broken. A long title should instead stay inside the label. It should first be printed smaller, down to a size that is still legible. Whatever still does not fit should end with an ellipsis, and shorter titles should print as they do today.

Today drawLabel picks one SimSun font for the text under the bars: 9 points when the text band is taller than 4 mm, otherwise 7. It registers that font once with doc.addFont and uses it for every text line. The text item is a rect the width of the label's inner area, centred, holding the full string. Nothing compares the text's width with that rect, so a long title is drawn wider than the label and runs off both sides.

The fix belongs in the text lambda. For each line it should work out the width the string needs at the current point size and compare it with inner.width() in millimetres. If it is too wide, the size scales down in proportion, rounded down to half points, but never below a legible floor of 6 points. If it still does not fit at that floor, the text is elided on the right. I measure on the font at a fixed 100-pixel size and convert to millimetres through the em size. That way the result does not depend on the screen's resolution, which matters because the same document is also rendered off-screen. Each line can now have its own size, so the font has to be added per item rather than once for the whole label.

I could always elide at the original size, or always shrink without a limit. The first throws away text that would fit at a slightly smaller size. The second produces unreadable print. Shrinking first and then eliding keeps as much as possible. Short titles take the early return and keep their text and size exactly.

The test should print two labels on the label-printer layout, one per page. The first has a moderate title, which must come back unchanged in the page text. The second has a long title, which must still start with its opening characters and end in U+2026. Both barcodes must still scan back to their codes. On each rendered page, columns in the outer millimetre on the left and right must contain no dark pixels, which shows that nothing was drawn past the edge.